Requests whose header runs past the 8 KiB limit are refused, but which status the client gets should not depend on how long the request line happens to be or on how the server's reads split the bytes. The rule wanted: if the request line (with its line end) does not end within the 8 KiB, the answer is 414; if it does, and the header fields take the header past the limit, the answer is 431. A long request line must also not shrink or widen the 8 KiB that the line and fields share. The existing test only uses a short request line, so none of this is checked.

The test `TheWholeHeaderMayHoldEightKiB` builds curl calls through `curl_with_header_of(bytes)`. It takes the fixed size of "GET /healthz HTTP/1.1", the Host line and the closing empty line as `around`, then fills the rest with "X-Filler-…" fields of 100 bytes, the last one taking whatever is left. Its cases check 8191 and 8192 bytes for 200, 8193 for 431, and a hundred 100-byte fields for 431. The request line is always the same short one, so nothing shows how the server behaves when most of the 8 KiB is the line itself, or when that line reaches or crosses the limit.

That gap matters because the line and the fields share one budget, and the choice between 414 and 431 has to come from one place: whether the line ended inside the limit. The server's first read takes 4,096 bytes, so a line ending at byte 4,096 and one ending at 4,097 are handled on different sides of a read boundary. The server's reading code still needs a look to see how it decides between 414 and 431 today and whether a line spread over two reads is counted whole. Any fix there probably has to follow the same rule.

I want the request line's length to be a parameter. The simplest way to make a long line that the server still answers with 200 is to keep the path /healthz and add a query: "/healthz?q=" followed by 'q's, sized so that "GET ", the target and " HTTP/1.1\r\n" come to the requested number of bytes. A longer path would probably not reach the health endpoint and would confuse a 404 with the status I am checking. A line length of 0 means the plain "GET /healthz" line, so the existing cases keep their meaning. `around` then has to be computed from the actual target for each call, and the URL passed to curl has to carry that same target. The hundred-fields case no longer has an outer `around`, so I spell out its size as the plain line, the Host line, 2 bytes and 100 × 100 bytes.

The new cases are chosen to sit on the boundaries. A 6,024-byte line with fields up to exactly 8,192 must get 200, which shows that a long line does not shrink the allowance. 6,024 and 3,024-byte lines with 8,271 bytes in total must get 431, not 414, because the line ended well inside the limit. Lines of 4,096 and 4,097 bytes, each one byte over the limit in total, must both get 431 whichever read the line ends in. A line of exactly 8,192 bytes ends on the limit's last byte and must get 431. One of 8,193 bytes must get 414. Sizes are given with the line end included, and each line-length case leaves room for the Host line, so the fill arithmetic stays positive.

Apart from the test, the server's header reading is where the behaviour lives. If it currently picks 414 from something other than "did the line end within 8,192 bytes", or counts a line split across reads differently, it needs to change there.

The test must pin down both statuses at their exact edges, 200 at the limit with a long line, and, as it already does, that the server keeps serving afterwards.